Drawing with coordinates near the ends of the int range does not work properly for most operations. Controls can be placed and sized anywhere in that range, and they draw across their whole size. Yet outlines, ellipses, lines, dotted focus rectangles, stretched pictures and block copies with coordinates near INT_MIN or INT_MAX can overflow, or walk a huge number of pixels that never land on the surface. Each of these should finish quickly and change exactly the pixels that fall on the surface, just as it would for a small shape, with pen width and dot pattern kept.

Rectangle fills reaching the ends of int are already covered by an existing test, but the other primitives probably are not. Logical coordinates are turned into surface coordinates by adding the DC origin and viewport origin, and that sum can leave the int range. Outlines and rounded edges are stepped pixel by pixel, with dashes counted along the way. So a line from INT_MIN to INT_MAX either overflows in its arithmetic or takes billions of steps before it reaches the surface. Stretching and copying probably have the same problem wherever they derive source and destination spans from wide rectangles.

My plan is to do all position arithmetic in 64 bits, with the surface offset computed as int64. Fills get cut to the rows and columns that actually lie on the surface before any span is filled. Outlines are different. Clipping a line exactly to the surface would shift where the dash pattern falls and break wide pens whose centre line runs just off the surface. I will instead clip segments to a reach that extends a fixed distance beyond the bounds. Anything within that reach keeps every pixel and its pattern, and a segment across the whole int range costs only a few steps. I won't clamp endpoints to the reach, because that bends the line. The clip has to be parametric along the segment, done in double and rounded, so the slope survives.

For the edge cases, the ellipse over the full range has its centre at the surface's top-left corner, and with pen width 3 the surface still has to be filled with the brush. The focus rectangle's dot phase has to stay correct along a column that starts at INT_MIN. StretchDraw over a span of about two billion pixels must map the surface to the right source pixel. A BitBlt whose source runs past the surface edge must produce black for that column.

The test needs to pin all of these down on one 8×8 bitmap. A full-range rectangle fills row 7 red. A full-range wide-pen ellipse covers the whole surface, rows and corners included. A full-range horizontal line stays on row 2. A rectangle edge at column 5 stays in that column, and the focus rectangle alternates fuchsia and lime down column 0. A 2×2 picture stretched from −2³⁰ to 2³⁰ leaves the surface fully black. Finally, an overlapping one-column-left copy with huge offsets yields "#.....#." in red on row 0, with pixel (7,0) black.